The "at least 2 x 2" size rule for render and export sizes is written out by hand in several places: the frame driver, the export fitting and the edit history. The aspect-fit rectangle maths is also duplicated. These copies can drift apart. The rule should live in one shared geometry place that every caller uses, and behaviour should stay the same.

In the frame driver, usableSize floors both sides of the requested render size and then raises each side to at least 2.0 with std::max. That floor of 2 is the same rule the edit history applies through its private atLeastTwo helper and that the export fitting applies to integer sizes. None of these copies shares code. So I am adding a core helper, atLeastTwoByTwo, to the geometry header next to aspectFitRect, and pointing all three callers at it.

In usableSize the floor step stays, because whole pixels are this file's own concern. Only the minimum moves to the shared helper. The order of operations does not change: the floor happens first, then the minimum, so 1.7 still becomes 2 and 3.9 still becomes 3. The file needs the core Geometry include. A test should check that fractional, sub-2 and zero sizes come out the same as before.